The message dialog that shows a pasted query, for example after Copy, gets wrong text when the query contains line breaks. Its label has room for one line only, so a multi-line text breaks up or pushes the label into the button bar. The dialog should show the text on one line, with each line break (LF, CR, CRLF, Unicode line or paragraph separator) shown as a single blank. The clipboard must still get the text unchanged. Also, Enter and Space should close the dialog the way a click on its focused button does. Today the keyboard user has no easy way out.

SetupDialog puts MessageText straight into Label1, calls adjustSize, and if the label is wider than the screen allows it elides the same MessageText in the middle. The label is laid out for one line, so a pasted text with newlines grows the label taller than a single line. That height has to be pinned down, and the label has to end above the toolbar. The elision also measures the raw text, so its line breaks stay in. I want one normalized string and I'll use it for both the plain set and the elided set. A small helper, asOneLine, replaces CRLF first so it becomes one blank and not two. Then it replaces lone LF, CR, U+2028 and U+2029 each with a blank. The order matters for CRLF. MessageText itself stays as it is, so whatever copies to the clipboard still gets the original.

For the keyboard, closeEvent refuses any close that does not come from a button, and Escape already stays open. Enter and Space should act as a click would. I take them in keyPressEvent for Return, keypad Enter and Space. I accept the event and click ToolButton2 if it is visible and has focus, otherwise ToolButton1. A click goes through the button's own path, so CloseAllowed is set the normal way and the refusal logic is not bypassed. I ignore auto-repeat so a held key does not click twice. Other keys go to QDialog::keyPressEvent, so Escape keeps its current behaviour.

For Enter to make sense the focus has to be visible on a button from the start. In showEvent I give ToolButton1 focus and set WA_KeyboardFocusChange so the focus frame is drawn. The header gets the two overrides and forward declarations for QKeyEvent and QShowEvent. The ShowExtendedDialog doc should say the text shows on one line.

The tests should cover these points. Mixed breaks show as "dog cat mouse bird." The label is the same height as for one word and sits above the toolbar. The key test is data-driven over Return, keypad Enter and Space, sent to the focused widget, and checks both that the focus is on ToolButton1 and that the dialog closes. In the existing hostile-paste tests the expected shown text becomes the normalized one, while the clipboard is still checked for the raw text.